Decimal values can currently end up with 39-digit coefficients. These come from addition, from quantize, and from decimal input parsing. Such a value still fits the 128-bit integer, but parse rejects it, so it can be written out and never read back. Any result that cannot round-trip should raise DecimalError instead.

Today the private Decimal(Int coefficient, int scale) constructor stores whatever coefficient it is given. The overflow checks, such as checked_mul inside rescaled, only catch values that overflow __int128. A 39-digit coefficient passes them. So huge + Decimal(1) succeeds, and quantize(2) on a 37-digit number scales it up to 39 digits. A value that parse would refuse ends up in circulation. I could add digit checks to each arithmetic operation, to rescaled and to the input parser, but I would probably miss a path. Every derived value seems to pass through that one constructor, so I will move its body into the source file and call overflow() there whenever the magnitude reaches kPow10[kMaxDigits].

The bound must hold on both signs. Magnitude exactly 10^kMaxDigits must be rejected. The largest value with the maximum number of digits must still be accepted. Decimal(long long) cannot exceed that bound and needs no change. I still need to confirm that kPow10 has an entry at index kMaxDigits. The tests cover three cases that must throw: the addition, the quantize, and a parse_decimal_input call that yields too many digits. They also cover a 36-digit input that comes back with ".00" appended, still within the limit.